When the air-handler data sheet goes out as Rich Text and is opened in LibreOffice, its horizontal rules should look like one unbroken line of even width. Nothing checks this today. If a rule gets thinner where a text frame's box ends on it, the printed sheet looks broken, and no test would catch that. I want an office-reader test that converts the sheet through LibreOffice and fails when any horizontal rule is thinner along part of its length. The test should also save a picture of the page so a reviewer can look at it.

The office-reader tests already write a document as Rich Text, convert it with LibreOffice, and compare the words of the resulting PDF with the words the document prints. That covers the text but not the drawing. A rule that LibreOffice builds from more than one piece, for example where a text frame's border ends on top of the rule, can come out thinner in some places and still pass every word check. The air-handler sheet has many full-width rules around its blocks, and it is also being adjusted elsewhere (the mixing-box closing rule for cooling-only units), so it is the sheet I want to check.

I'll take the widest first page of the English `AirHandlerSheet` from `widestPages` and write it with `writeRichText`. After converting it with `convertWithLibreOffice`, I'll use pdftoppm twice. The first pass renders page 1 at 100 dpi into `screenshotPath("office_air_handler_sheet")` for the reviewer. The second renders a grayscale PNG at 400 dpi in the temporary directory, which is fine enough that a rule is several pixels thick. I'll load that image with `QImage`, which means adding the QImage include and `<algorithm>` for sorting. If either pdftoppm call or the image load fails, the test should stop with an ASSERT, not go on to measure nothing.

For the measurement, the scale comes from the image width divided by the document width in twips. I go through each horizontal `PlacedLine` on the first page and skip any line where y1 differs from y2. I sample along the rule every 7 pixels and leave 8 pixels off each end, so corners and joins with vertical rules don't count. At each sample I count the dark pixels (gray below 128) in an 11-pixel band centred on the rule's row. A rule is the same everywhere, but a glyph that touches the rule can only add dark pixels. So rather than requiring every sample to match, I take the median as the usual width. I require that median to be at least 3, which proves the rule was actually found at that height. I also require the smallest sample to be no more than one pixel below the median, which allows for anti-aliasing at the edge.

There are edge cases. A very short rule could leave no samples after the 8-pixel trim, so I assert that the list of samples is not empty. Integer truncation of y can put the rule off-centre in the band, and the ±5 pixel band absorbs that. Vertical rules are left out on purpose; checking them would need the same idea along the other axis.

The test calls `requireLibreOffice()` like the existing ones, so it skips on machines without LibreOffice. When a rule fails, the message gives its y in twips and both the usual and the thinnest pixel counts, so the reviewer can find it on the saved screenshot.